Saving a season does two jobs in one step: it turns the board into the file's bytes, and it replaces the file on disk while keeping its permissions. Because the two are fused, code that only needs the file contents must go through a save, and the benchmark cannot tell encoding cost from disk cost. The encoding and the file replacement should be usable on their own. Nothing users see should change: the same files, permissions, link handling and error messages, and a board that cannot be saved still writes nothing.

Today `FileSave(state, path)` is the single entry point. The tests call it directly. It returns false with a "保存エラー" message when the board holds text the file cannot carry, such as a quote or newline in a crop name, or a character like "〜" in "7〜9". It returns false when the folder is missing, when the path is a folder, or when a file-size limit cuts the write short. In every one of those cases the old file stays whole and no temporary is left. With an empty path it returns true and says nothing. The benchmark times that call too, so any figure it gives mixes encoding with disk work.

I want to split the work. One function takes the state and yields the season file's bytes as an optional string, with no value when the board cannot be represented. The writer then takes those bytes as an explicit argument: `FileSave(s, path, bytes)`. It still takes the state, probably so it can reach the UI services for error reporting. I am keeping the state there rather than stripping the writer down to path and bytes, because the error messages have to keep going through the same channel. The pure format part should sit behind its own header, `board/season_format.h`. A file that only needs the format can then include that rather than `board/season_file.h`. The atomic replacement probably belongs with `board/atomic_write.h`.

The main edge case is the order of failures. When encoding fails, the caller must not reach the writer, and the user still needs the message naming the crop window and the offending text. So either the encoder reports that itself, or the caller does. I need to check which, so that the test's expected message list stays exactly as it is. The empty-path case is subtler now. With the split, encoding runs before the writer sees the empty path. For a valid board that still comes out as true with no UI calls. But I should check that an unsaveable board with an empty path behaves sensibly, and not assume it.

Many test call sites would otherwise each have to spell out encode-then-write. So I'll put a small helper, `saveSeasonAt(state, path)`, in the test support code. It does the two steps in order and returns false when encoding yields nothing. The save tests switch to it and keep every assertion: the replaced contents, the 0640 mode surviving, a new file taking the umask-derived rights, a symlink being kept while its target is replaced, and the folder holding only the final file. The test file will probably also include `board/atomic_write.h` for the writer's declaration.

The benchmark changes in the same spirit. Each iteration encodes, then writes only when the bytes exist, and keeps `DoNotOptimize` on the result so the loop is not elided. Later I may want separate benchmarks for encoding alone. For now, keeping the same combined measurement makes the numbers comparable with earlier runs.

What the tests must pin down stays the same: an unsaveable board writes nothing and reports one message per attempt; a failing write leaves the original file byte-for-byte intact with no leftover temporary; and the exact error texts for a missing folder and a folder-as-path stay as they are. If the helper hid a behaviour change in either half, those assertions would catch it.